The comma rule, under which every comma in a text reads as a space, is written twice. The CSV writer uses its own in-place helper, and record identity has its own loop. They should be one rule so a record and its CSV export can never disagree.

Today the CSV writer copies each TestRecord and forces a terminator at the last byte of each field. It then calls stripCommas on the char buffer in place, and the header goes through a small stripped wrapper. Meanwhile identityText turns commas into spaces with its own loop. Nothing ties the two together, so a later edit to one could make an exported record stop matching its own identity. unitCode also sits with the identity declarations, away from unitName, which it inverts.

I'll put a single string-valued commasAsSpaces next to unitName in this header, and move unitCode here too. The CSV writer then reads each field with fieldText at width minus one, which keeps the "never the last byte" behaviour without mutating a copy, and passes it through commasAsSpaces. identityText calls the same function. The old stripCommas, its stripped wrapper and its in-place test go away. The replacement test should pin down that leading, trailing and adjacent commas each become exactly one space.